In a dialog painted with a dark or custom theme, the captions on the tab strip of a pages control are drawn by Windows in system colours. Against the theme's ground they can be hard or impossible to read. The tab captions should be drawn in the theme's window and text colours, so they stay readable in every theme. Without a theme painter they should keep the usual system button-face and button-text colours. This matters because the tabs are how users move between the pages of a dialog.

Right now the pages control creates a plain WC_TABCONTROLW with WS_TABSTOP and WS_CLIPSIBLINGS, and the tab control paints its own items. The theme painter answers the WM_CTLCOLOR* messages for other controls, but the tab control probably does not ask for its caption colours through them. So a dark theme gets dark-ish surroundings while the captions keep system colours, and the contrast is poor.

I'll add TCS_OWNERDRAWFIXED so the parent dialog receives WM_DRAWITEM for each tab. The drawing belongs on TPagesControl, in a DrawTab method that takes the DRAWITEMSTRUCT and the two colours. It reads the caption with TCM_GETITEMW into a 256-character buffer and fills rcItem with a solid brush, which it then deletes. It selects the control's WM_GETFONT font, draws the text centred on a single line in transparent mode with DT_NOPREFIX, and restores the DC's text colour, background mode and font.

The control doesn't know about themes, so the dialog's WM_DRAWITEM handler chooses the colours. It finds the control by handle and checks for ODT_TAB. It passes the painter's WindowColor and TextColor, or GetSysColor(COLOR_BTNFACE) and COLOR_BTNTEXT when there is no painter, and returns TRUE. A caption longer than the buffer is simply cut short, which is acceptable for tab captions. A screenshot test should check the contrast between each tab's text and its background in every theme. It belongs with the other controls that have the same colour problem, such as the date and time pickers.